The UTF-8 decoder's fast path for long input has one helper that widens 16 bytes and reports how many leading bytes are ASCII. Two things cannot be done separately with it. One is asking whether a block has high bytes, and where they are. The other is widening a block whatever its contents. Faster handling of runs of two- and three-byte text needs both pieces on their own. The SSE2 and portable builds must keep behaving exactly alike.

Today WidenAsciiBlock loads 16 bytes and zero-extends them into 16 UniChar units. Under SSE2 it takes a movemask of the same vector and returns the count of trailing zeros, or 16 when the mask is empty. The portable loop does the same work in one pass and records the first index whose byte is 0x80 or more. Because widening and the high-byte mask are fused, code that only wants the mask has to write 16 units it may throw away. Code that wants to widen a block it already knows about also pays for the scan.

I will split the work into two pieces. HighBytes returns a 16-bit mask where bit i is set when byte i has its top bit set. Under SSE2 that is a single load and movemask. The fallback ORs each byte shifted right by 7 into bit i. WidenBlock does only the unpack and store, or the plain copy loop. WidenAsciiBlock then becomes widen plus mask, using the same "16 if zero, else ctz" rule. Its result should stay the same for every input, which keeps existing callers unaffected.

Under SSE2 the bytes are now loaded twice. The compiler probably merges the two loads, and the cost is small anyway. A full mask, rather than just a count, lets a caller see every high byte's position at once. The portable path now uses __builtin_ctz where it did not before, so compilers without that builtin need a look. The tests should decode long input that mixes ASCII with two- and three-byte runs. Each result must match what the same bytes decode to alone, and the SSE2 and portable builds must agree.